The window tests check layout, such as border widths and nothing being cut off, but nothing checks that the settings controls actually work when clicked. These are sound, brightness, mode, speed, RTP up and down, bet up and down, top-up, and the two stats resets. A miswired signal, a swapped handler, or a result written to the wrong label would go unnoticed. I want a test that clicks each control on a fresh window and confirms that its own command ran and that the visible result appears on the widget it belongs to. This covers button text, the status line, the credits and bet labels, and the background colour.

The Window fixture already builds a PingPongSlotMachine through make() and has a dialogs_ stub whose answers can be preset. It also has a bg() helper that reads a container's background. Existing tests such as BorderWidthsInPixels loop over a table of cases with a name per case. Nothing yet drives a real mouse click through a settings button and looks at what changed. That is the gap: wiring between a button and its handler is exactly the thing layout tests can't catch.

I'll follow the fixture's table-driven style. Each case gets a name, a function that picks the button off the machine, an optional setup step, and a check. The cases differ in what they need to reach and assert, so std::function members are the simplest way to hold lambdas of different closure types in one array. That needs <functional>. I could write eleven separate TEST_F bodies instead, but they would repeat the same reset-make-click sequence, and a shared loop with SCOPED_TRACE(c.name) still reports which control failed.

Isolation matters because the settings live in globals: VOLATILITY_INDEX, RTP_INDEX, SPEED_INDEX, SOUND_SETTING and BRIGHTNESS_SETTING. One click mutates them, and the next case would then start from a shifted state. So every iteration resets them to fixed values before calling make(). Those values are volatility 0, RTP index 7, speed 1, sound 2 and brightness 1. From there the expected outcomes are concrete. Sound goes to "VOL: 3". Brightness goes to "BRIGHT: HIGH" with main_container background "#0E301F". Mode goes to "MODE: VOLATILE", and the sub label should mention "VOLATILE MODE (95% TARGET)". Speed goes to "SPEED: 3x". RTP steps to 96% and 94% either side of the 95% default. Index 7 probably maps to 95%, given the reset message "CLASSIC @ 95% RTP". I should confirm that against the RTP table. Several commands also reset the buy bonus counter, so those status strings should end with "BUY BONUS RESET TO 80 SPINS."

The reset buttons very likely ask for confirmation through the dialog service. That is why answers is set to a single true each iteration, so the confirm is accepted and the status message appears. Without that the click could silently do nothing. I need to check whether any other control consumes a dialog answer. Top-up probably only works when credits are low, so its setup step drops credits and display_credits to 20 and calls update_stats() before the click. It then checks that the credits label reads "5000" along with the refill message. I assume top-up adds 5000 and that the label shows the real total rather than an animated value. I'll verify the threshold and the label source in the machine code.

The bet-down case deserves a note. Starting from the default bet, one step down reaches 25 CR, which appears to be the minimum. After the click btn_bet_dec should be disabled, so the case asserts isEnabled() is false afterwards. Before each click the loop asserts the button is enabled, with ASSERT so the test stops. Otherwise a disabled button would swallow the click, and the failure would show up misleadingly as wrong text. Bet-up goes to 75 CR, and the spin button label "SPIN (75 CR)" should follow it.

The test should therefore pin down, for each control, that the click reaches its handler. It should show the result on that control's own widget, or on the shared status line with that command's specific message. Each case starts from a known global state and a fresh window, so an ordering change can't hide a miswiring.